A small tidy-up of the waveform view. The class's header comment has one line running far past the width of the rest, and the glow and overlay textures repeat the same filtering and edge-clamping setup. Both should read cleanly without changing what is drawn.

The class comment explains how the glow is computed at reduced size on the render thread. It then says the view polls the frame counter at 60 Hz and draws only when needed. The line beginning "when a frame arrives (GlowImage)" runs well past the wrap width of every other line. I am only rewrapping that paragraph, with the wording unchanged, so the documentation reads evenly.

The same pass covers the implementation. createGlowTexture and drawOverlay each set linear min/mag filtering and clamp-to-edge wrapping by hand. I want a single helper that creates a texture with those parameters and leaves it bound. The glow then allocates its float storage afterwards, and the overlay keeps uploading its BGRA pixels as before. The overlaySize reset in attachIfPossible probably has no purpose left, but I still need to confirm that the overlay is re-uploaded after a reattach. A test, or at least a visual check, should pin down that the glow and overlay still sample bilinearly and clamp at the edges.